The shell tests never check that the Stop button turns off once a run finishes. A Stop that stays clickable after the work is done is misleading, so the test should pin this down. A few over-long test lines should also be wrapped.

In stopButtonAsksTheRunToStop the test clicks Stop and checks that the progress sink records stopRequested(). It then calls progress->end() and checks the Progress and Label13 texts. Nothing asserts what happens to the button itself once the run is over. Stop only makes sense while work is going on. If it stays enabled after end(), the user can click it again and nothing happens. I want that pinned down at the exact moment end() returns, before the next begin(). So the new check is that !stop->isEnabled() holds right after end(). I still need to confirm that the production code disables the button on end. If it does not yet, that has to change too.

While I'm in this file, I'll wrap the long QCOMPARE on Memo1's Russian text in helpLoadsEachFileOnce. It is a formatting-only change and should match the wrapping used in the neighbouring test files. The assertions themselves stay as they are.